The merge code calls everything a merge brings along besides pages "parts": the lazily made holder, its accessor, the import and build entry points, and the header. That word is vague and easy to confuse with page or document parts. Readers of outlines, destinations, page labels, forms and metadata cannot tell from the name that the holder stands for what is carried from source to source into the finished catalog. The holder and its entry points should be renamed so the name says this, with no change in merge behaviour or output.

Today each merge file includes QuillaParts.h, takes a reference with `TQuillaParts& parts = Parts();`, and reads or writes its fields. In this metadata file that means HaveLang, HaveViewerPreferences, HaveXmp and Xmp in ImportCatalogEntries, and HaveXmp and Xmp again in SyncMetadataWithInfo. Parts() creates parts_ on first use. ImportDocumentParts and BuildDocumentParts drive the per-source import and the final writing into the catalog. The overview comment already calls each of these a "part", yet the holder actually stands for what the merge carries besides pages. So the name is a poor fit, and "parts" also clashes with talk of pages and document structure.

I am going with "carried": TQuillaCarried in QuillaCarried.h, the Carried() accessor, the carried_ member, and ImportCarried and BuildCarried as entry points. The overview comment's "Each part lives in its own file" becomes "Each kind". I thought about only renaming local variables, or adding a typedef alias. Either would leave two names for one thing, and the header and member would still say "parts". A full rename is mechanical and keeps the code consistent.

In this file the work is the include, the local reference in both functions, and every field access. The field names stay the same, and so does the logic around them: the state.Number != 1 early return, the catch of EQuillaError that sets HaveXmp to false, and the pugixml loading of Xmp. The same rename goes through the outlines, destinations, page labels, forms and overview files. Quilla.h still needs a look for the member declaration, the accessor and the two public entry points. So do any callers of ImportDocumentParts or BuildDocumentParts, and the build lists that name the header file.

No behaviour should change, so the existing merge tests should pass without edits. They should still show that Lang and ViewerPreferences come from the first source that has them, that damaged XMP leaves the output without metadata, that field and destination names collide into suffixed names, and that page labels continue across sources. A clean build proves there are no stale references to the old type, header, member, accessor and entry-point names, though a local variable or comment still saying "parts" would build cleanly.